The test that checks a failed output write currently skips itself when run as root, because it forces the failure by making the folder read-only, and root ignores those permissions. In containers and CI that run as root, the test never runs. I want a failed-write test that runs for any user. It should confirm that the program exits with status 1, prints the expected messages ending in the write-failure error, keeps the earlier output file unchanged, and leaves no temporary file behind.

Today the test writes an earlier "old" output and then drops the folder's permissions to owner read and execute. It runs the program, restores the permissions, and checks for exit status 1, an unchanged output and no stray directory entries. The geteuid check skips all of this for the superuser, so the important case goes unchecked wherever tests run as root. A file size limit binds root too. So I extend runProgram with a limit argument. The child starts with RLIMIT_FSIZE lowered and SIGXFSZ ignored, which makes an over-long write fail with an error instead of killing the process. The parent's own limit and handler are restored straight after the spawn.

For the write to hit the limit, the input has to produce a large output. A 64 by 64 red picture makes a 12342-byte BMP, well above the 4096 allowed. The test can also pin down the output text now. After withoutCosts strips the timing figures, the output must start with the banner, init cost, skip, render cost and no-TFT lines and end with "ERROR: Failed to write output image " plus the path. An ASSERT on the length guards the substring check. The earlier-file and entry-count checks stay. They show that the program does not replace the file in place and cleans up its temporary file when the write fails partway.